When the program opens one of its own dBase tables, it trusts that the fields are what it expects. A table that someone changed with another tool, where a field is missing or has a different type, width or decimals, gets opened anyway. Its records and keys are then read and written wrongly. One case is a date field declared 24 wide, which wrote past its key while the index was being built. Such a table should be refused before anything touches it. The message should name the file and each field that differs, and say what the program expects.

Right now a table is opened with no check: the file name is set, it is opened, and the program goes on as if the field list matched its layout. Keys and record offsets are computed from the layout's widths. So a date field declared 24 wide, a last name of 40 instead of 20, or a missing grpsort corrupts data without any warning. The fix is to compare the open table's fields against the TableLayout. Field names are compared case-insensitively through upperAscii, because dBase tools change case. Each expected field that is missing, or differs in type, length or decimals, produces one sentence naming the file and field.

I'm splitting this into checkLayout, which returns the sentences, and requireLayout, which closes the table and then throws DataError with all the sentences joined. Closing first means nothing reads or writes the bad table afterwards. Collecting every problem instead of stopping at the first lets the user fix the whole table in one pass. Field order and extra fields do not count as problems, since a dBase tool may add fields. The wording comes from a small describe helper, for example "a date field 8 characters wide". It says "1 character" in the singular and adds decimals only when they are above zero. An unknown type letter is reported as the raw character.

openTable in Tdmod probably needs to call requireLayout after open. A test should build tables that differ from the layout in each of these ways: a retyped date of odd width, a character field that is too wide, a missing field, a character field where a logical one is expected, and an entirely foreign table. It should check that each refusal names the file and quotes the expected description.